When connections move to the lanes, the serving thread judges whether they should stay there by guessing its load from a per-record cost. That cost is taken from the whole window's busy time, handlers included. Handlers stay on the serving thread even when connections are laned, so their time ends up counted twice and connections stay laned longer than they should. A single window with one slow handler can also push the load over the threshold and send every connection to the lanes. The laned load should add only the reads and writes the lanes take over, and one hot window should not be enough to lane connections.

Today NoteLoad divides m_loadBusy by the window's length to get the load. While nothing is laned it also sets m_recordCost to busy time per record, smoothed with weights of 0.75 and 0.25. While connections are laned, it takes the larger of the measured load and records times m_recordCost over the window. The trouble is that m_recordCost holds the whole cost of a record, handler time included. The handlers run on the serving thread in both modes, so the thread's own measured load already contains them. The estimate then counts them a second time, and taking the max throws away what the thread really spends. On top of that, m_saturated flips on the first window above m_saturatedLoad, so one long handler is enough to move everything to the lanes.

I plan to time only the serving thread's reads and writes. A small scoped timer adds elapsed time to a new m_ioBusy: in Serve it starts after the early return and runs until Serve returns, and in AnswerDirect it covers the write loop. I still need to check that nothing heavier, such as a handler call, runs later in Serve inside that timed span. The per-record figure becomes m_ioCost, learned only while nothing is laned. While laned, the load is the thread's measured load plus records times m_ioCost over the window. That is what the thread spends now plus the I/O the lanes took off it. Adding is more honest than the max. If m_loadRecords includes records the thread served directly, the sum probably overcounts a little, which I think is acceptable.

For the single slow window, I count hot windows in a row in m_hotWindows and reset it on any window that is not hot. Saturation needs kHotWindows, which is 3, in a row. A negative m_saturatedLoad forces saturation and must still take effect at once, so I keep a bypass for it. m_calm stays a per-window test. m_ioBusy has to reset with the other window sums, and the header comment on SetLaneLoads needs rewording to match.

Tests should check four things. First, one window with a long handler does not lane anything, but three hot windows in a row do. Second, a cool window in between restarts the count. Third, a negative saturated load lanes connections on the first window. Fourth, while laned, handler-heavy traffic with cheap I/O is no longer held in the lanes by handler time counted twice.